A few source files no longer match what the project's configured formatter produces. Several lines are longer than the configured width, for example the temporary-file path built in `ReplaceWith`, the loop header in `RemoveEmptyFolders`, and the `systemRoot` assignment in `MakeInstallFolders`. The zero-initialised `struct stat` declarations are also laid out differently from the formatter's output. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated noise in their work. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It checks destinations with `lstat`, creates temporaries with `mkostemp`, walks and creates folders, and removes empty parents. None of that logic needs to change. The problem is layout. Several spots differ from what the formatter emits under the project's settings. The temporary name assembly in `ReplaceWith` is written on one line, and the `for` header in `RemoveEmptyFolders` has a first line, that runs past the configured column limit. The `systemRoot` assignment in `MakeInstallFolders` in the other file has the same problem.

The most repeated case is `struct stat st {};`. It appears in `ReplaceWith`, `Walk`, `MakeFolder`, `RemoveFile`, `CheckTrustedFile` and `PlainMode`. The formatter probably reads `struct stat st {` as something like a struct body, so it puts the closing brace and semicolon on their own line. I could sidestep that by rewriting the declarations as `struct stat st = {};` or `struct stat st{}`, or by adding format-off guards. I would rather not. I want this to be a purely mechanical pass, where rerunning the formatter is a no-op and a reviewer can check the result just by running the tool. Changing the declaration syntax would mix a hand edit into what should be generated output. The split form still value-initialises `st`, so the zeroing behaviour each function relies on before calling `lstat` or `stat` stays the same.

For the wrapped lines, I let the tool choose the break points. In `ReplaceWith` the whole right-hand side moves to a continuation line after `=`. In `RemoveEmptyFolders` the initialiser stays on the first line, and the condition and increment share the next line. The expressions, their order and the loop's stopping conditions do not change: empty path, reaching `end`, or reaching the filesystem root.

Beyond this file, the same reformat applies to the install-folders source. Probably other files in the tree differ from the formatter too. The safest way to find them is to run the formatter over the whole project, not to hunt by eye. Any hunk that changes tokens rather than whitespace would be a red flag and needs a look before it goes in. I should also make sure everyone uses the same formatter version, because the brace handling for `struct stat st {}` may differ between releases.

There is no new behaviour to test. The existing tests for replacing files, walking and creating folders, removing files and empty folders, and checking trusted files should pass unchanged. What should hold this in place is a formatting check: running the formatter in check mode over these sources should report nothing, so the layout cannot drift again.